Two small text helpers used when drawing survey labels read the same short string several times. numberLabel looks for the first '*' and then separately for the first '-' in the number field. dipTextPosition may check the dip text for E, W, N and S one after another, up to four passes. The first drawing of a survey calls these thousands of times, so the repeated reading adds up. Each helper should read its text only once. Every label text, colour and offset must stay exactly as it is today.

Today numberLabel calls indexOf for '*' to get star. When option9 is off and star is above zero, it calls indexOf again for '-'. It then uses the text between the dash and the star, but only if the dash comes before the star; otherwise it uses the part before the star. The '-' search therefore only matters up to the star. A single loop can record the first '-' it meets and stop at the first '*', and that gives the same answer. A '-' that appears only after the star leaves dash at -1, so the code falls back to before, as it does now. The check that dash is less than star is then implied and can go. I will read the characters through constData as char16_t, since QChar is 16 bits wide. The option9 branches never use dash, so they only depend on star and are unchanged. The cases that need care are "-*x", which should give an empty middle part, and "a*b-c", which should give "a" without option9 and "b-c" in red with it.

In dipTextPosition, when the last character is above nine, the current chain of contains calls sets a priority: E, then W, then N, then S. One pass can return as soon as it sees 'E', since nothing beats it. For W, N and S it sets flags and checks them in priority order after the loop. That keeps the result the same as the chain when the letters come in any order, for example "45SN" must still give the N offset and "45WE" the E offset. The match stays case-sensitive, so "20e" still returns e unchanged. The branches that use the angle a are left alone.

I rejected a lookup table or a general find_first_of because both lose the fixed priority or add more than they save on strings this short. The tests should pin the new edge cases: a '-' after the star with and without option9, a leading dash, a field with no star, and the mixed-direction dip texts listed above. These tests make sure the single pass matches the old order of checks.